Every poll of the DAS re-reads the whole snapshot body and rebuilds the inventory, even when an idle server returns identical bytes each time. On a large network that costs tens of milliseconds per poll. Each poll also hands readers a new result, so they cannot tell that nothing changed without comparing it in full. When the server's response is unchanged, polling should reuse the previous result. Readers need a cheap way to see "nothing new", and a snapshot a reader holds must never change underneath it.

Right now poll_once calls fetch_das_snapshot and builds a fresh DasSnapshot every time, and the poller stores it by value in a mutex, so snapshot() can only return a deep copy. I plan to store a shared_ptr to an immutable snapshot instead and expose it through shared_snapshot(). The poll thread keeps a small memory: the raw /snapshot body and the last result from before any channel-metadata merge. When the bytes match, I skip parsing and the inventory build. When the state and status also match, I return the very same pointer. If only the state differs, I copy the events and inventory from the previous result and attach the new state. A failed poll clears the remembered body, so the next success always parses. I compare raw bytes rather than parsed structures because the point is to avoid parsing at all. Because the stored snapshot is immutable, upsert_channel_metadata must build and publish a new merged copy rather than edit in place. It probably needs a look to confirm it does that.

The test should pin down three things. First, a pointer taken before a merge is unchanged after it: the device props still lack tx_channels. Second, a later poll of the same bytes publishes that exact earlier pointer again, which is only possible if the poller kept its last result. Third, snapshot() still equals the polled inventory, so the merge lasts only until the next poll.